The launcher view holds all of the player panel's state as loose fields mixed in with everything else: the figure, its latest frame, the skin being loaded, the font and name tag, the drag and tick timing, and the frame-rate counters. The skin code reaches into the whole view for them, and its header depends on the full view definition. I want that state grouped by purpose so it is clear what the preview, the spin and the rate report each own. After a game build, the name tag must still be redrawn in the game's font without a restart.

Today this skin header includes launcher/launcher_view.hpp, and the skin code works on the flat fields of Launcher. update_name_tag takes the whole Launcher, reads l.account->name, and writes l.font_sheet, l.font_tried, l.name_tag, l.name_tag_size and l.name_tag_key. report_frame_rate bumps l.frame_count and measures from l.fps_since. The figure, skin_frame, skin_profile, drag_dx and last_tick sit beside the sign-in, body and play state. Nothing says which fields belong together, and every helper gets more than it needs.

I'll define the groups in this header: PlayerPreview for what the panel shows, SkinSpin for the drag and the loop's pace, FrameRateReport for the TOLVAN_FPS period, plus NameTagKey and the Instant alias. Launcher then holds them as preview, spin and frame_rate. Because Launcher holds these by value, launcher_view.hpp has to include this header. So this header must stop including it, forward-declare Launcher instead, and pull in render/nametag.hpp, render/skinview.hpp and ui/app.hpp for the member types. The skin source then includes launcher_view.hpp itself.

update_name_tag can take a PlayerPreview plus the player's name, not the whole view. I'll keep report_frame_rate on Launcher because it logs through the view. The build path currently clears the font fields directly to make the next tick look for the font again. I'll give that reset a named function, look_for_the_font_again, so callers don't poke at preview internals. It has to leave font_tried false and name_tag_key.name empty, so the key differs and the tag is redrawn.

Every test that touches these fields moves to preview. and spin. paths. The build test still checks that font_tried is false and the tag key's name is empty afterwards. The name-tag test still needs the tag to come out in the game's font without a restart.